Zoomed views draw their pixels with the main display's levels. These views are the mouse and photometry zoom boxes and the removal's area view. When those levels suit the sky, a bright object fills the zoom as pure white and shows no structure. The zoomed views should instead take levels from the pixels they actually show, keeping the user's polarity, stretch and level limits. The user should be able to switch between zscale and the full range. The colour bar should say where the levels came from, including when they were typed.

Today draw_zoom and draw_area hand the main display's fglev/bglev straight to gfx.image. With typed levels of 35 to 90 and a disc running from 4000 to 6000, every disc pixel is white. The colour bar only names the stretch, plus " zscale" in draw_display_image. The problem is that the zoom never looks at its own pixels. I don't want to overwrite the main state's lowlev/highlev. Typed levels should survive, so I will add a typed flag to DisplayState, and a ViewLevels choice (zscale or range) that a key in the view can flip.

I plan a view_state(image, area, st) that copies st, clips the area, and computes the area's levels. Zscale or finite min/max gives the levels, clamped to minlim/maxlim, and then set_display_polarity restores the user's sign. It returns st unchanged in three cases: the clipped area is empty, it has no finite pixel, or low is not below high. That last case covers flat patches and clamping that inverts the levels. draw_zoom keeps the main levels when the zoom covers the whole image, since that should look like the display. A level_caption helper gives one place for colour-bar text such as "zscale of view", "range of view" and "typed levels". display_levels gains an optional finite_pixel count that is passed to zscale's options, so callers that already counted don't count again.

The tests should use the disc case. Range mode must give the sky-or-minlim low and 6000 high. Zscale mode must give a low below 5000 and a high above 5000. Both must keep polarity for 'n' and 'p', and both must leave st untouched. An all-NaN area must return the given levels.